The subtask row controller is still wired to the whole application object through its `app` property, although all it needs is the model context and the environment that supply the task store. That makes it awkward to build and test in isolation, and it no longer matches the other detail-pane controllers, which now take `context` and `environment` separately. It also keeps its own copy of the "delete an empty row shortly after focus leaves" timing. The row should accept `context` and `environment` from QML, and keep today's blur, refocus and disappear behaviour.

Right now SubtaskRowController holds a QPointer to QuillbrookApp and reaches the store through m_app->taskStore(). Its usable() check is only m_app, the subtask, and whether the subtask is in context. Focus handling is written by hand. setFocused flips m_focused and emits focusedChanged. On focus it stops m_emptyDeleteTimer. On blur it calls commit() and then scheduleEmptyDelete(), which starts the timer with emptyDeleteDelay only when the draft is empty. The callback goes through a QPointer self guard and checks again that the row is unfocused and still empty before it calls remove(). DraftController and TaskDetailController's add field now hand this timer-plus-guard logic to FocusLeave.

I want this row to follow the same shape as those controllers. I'll swap the app pointer for QPointers to ModelContext and Environment, set through setContext and setEnvironment using the replaceDependency helper, and have both emit one dependenciesChanged signal. The store then comes from m_environment->taskStore(*m_context). I'll hand the timing to the shared FocusLeave object. I'll build it with emptyDeleteDelay, an isEmpty() predicate and a remove() action, and it also takes over the focused state. I could keep the app property and only pull out the timer, but that leaves the controller depending on the whole app when it uses one store. It would also leave the row inconsistent with its siblings, and tests would still have to build a full app. Writing the timer a fourth time is the very duplication I'm removing.

Order matters on blur. commit() can fail the rename and call setDraft(m_subtask->title()), which may turn an empty draft non-empty. So commit has to run before FocusLeave sees the focus drop and checks isEmpty. I'll keep an early return when hasFocus() already equals the new value, commit only on the way to unfocused, then pass the state along and emit focusedChanged. During commit, focused() still reports true. That seems harmless, but I'll note it in a comment. Refocusing must still cancel a pending delete. disappear() must cancel the timer and then remove straight away if the row is empty. usable() now needs both context and environment, so a row missing either does nothing on toggle, remove or commit. I'll rely on FocusLeave to re-check the predicate when the timer fires, and to be safe when the controller is destroyed, where the QPointer guard used to handle that.

The header changes with this. Its properties become context and environment, both notifying dependenciesChanged, and focused() reads m_leave.hasFocus(). The m_focused flag, the timer member and scheduleEmptyDelete go away. setTimer stays and forwards to the helper so tests can inject a fake. The QML that builds subtask rows, and any tests calling setApp or listening for appChanged, still need a look and will have to pass the two dependencies instead.

Tests should use a manual timer through setTimer. Blurring an empty row should delete the subtask only once the timer fires. Refocusing before it fires should keep the subtask. Blurring a non-empty row should never schedule a delete. A failed rename that restores the stored title should not delete the row. disappear() on an empty row should remove it at once and leave nothing pending. A row missing either the context or the environment should do nothing at all.